When the link engine sends a request through the serial port, the bytes do not reliably reach the line by the time the port's output call returns. They seem to go out only after the event loop runs again. The engine reads back whatever it held for the line right after sending the request, so a request can end up waiting on its own output. Output handed to the port should be on the wire as soon as the call returns, with no event-loop turn needed.

The engine sends a request through Platform::CommPort::output() and then, in the same stretch of code, draws what was held back for the line. If output() only queues the bytes and they get flushed later from the event loop, then during that draw the request has not yet gone out. The engine then waits on something that cannot happen until control returns to the loop. I expect output() is buffering, probably through an asynchronous writer. I need to look at how CommPort writes and fix it so that when output() reports success, the bytes have been handed to the device. That means writing directly, or writing and then blocking until the write finishes, rather than leaving it to a deferred flush.

I don't want to fix this in the engine by spinning the event loop after each request. That would spread the problem to every caller and could re-enter the engine's own slots. The guarantee belongs in the port. Partial writes matter here, so output() should loop until every byte is written, or else report failure. A closed or failed port has to make output() return false, not true.

For the test, a pseudo-terminal stands in for the device. I open it with openpty, put the program side in raw mode so the terminal layer doesn't turn "\r\n" into something else, and point REZ4_PORT1 at its name inside a TestEnv::Scope. After open() and output("0AR\r\n"), and with no event processing in between, a poll on the controller side must show data ready, and a single read must return exactly those five bytes. The poll timeout only limits how long a failure takes; it sets no timing requirement. The port sits in its own scope so it closes before the pty descriptors do.